Every C++ source that needs an interned Python string writes the same lazy-intern loop by hand: check for null, call PyUnicode_InternFromString, throw on failure. Signature::prepare is one such copy. I want this in one shared place, so each caller reads as a single line and the same failure handling applies everywhere.

Today Signature::prepare walks count_ names. It skips any slot in interned_ that is already filled. Otherwise it calls PyUnicode_InternFromString on names_[i] and calls throw_pending when that returns null. The coroutine runtime is being reworked at the same time to include the shared strings header, probably for the same reason. So I'd rather put "intern this name into this slot once" in runtime/strings.hpp as intern_once and use it here. I don't want another local helper in this file.

The helper has to keep the current behaviour exactly. It takes the slot by reference, does nothing when the slot is already non-null, and throws the pending error when interning fails. A failure partway through must leave the earlier slots filled, so a later prepare resumes where it stopped. A test should call prepare twice and check that the interned objects keep their identity. It should also check that the names compare equal to the keyword strings that callers pass in.